Several command files each define their own small helper that makes a command a subcommand group: a subcommand is required, and with no arguments its help is printed as a usage error. The helpers go by different names (group, apps_group, required, workflow_runs_group), and some places call the two builder methods inline. I want this behaviour defined in one shared place, so every group behaves the same way and new groups cannot drift from it.

In this Ravo file, the tables, columns, rows and views rows each wrap their augmented command in a bare `group(...)` call before setting the about text. Other command files define their own version of the same helper, each calling `subcommand_required().arg_required_else_help()`. The workers test root chains those two calls inline as well. The behaviour is identical everywhere, but it is copied under different names. If one copy changes, the groups would start to behave differently.

I am adding one shared helper, `cli::subcommand_group`, next to `cli::add_subcommands` and `cli::read_as`. Every call site will use it, and the local helpers get deleted. In this file, that means changing the four builder lambdas from `group(...)` to `cli::subcommand_group(...)`. The about strings and the `read_as` readers stay exactly as they are.

Where `group` was defined for this file still needs a look. If it was a file-local definition, it has to go too. Otherwise it would be unused, or it would clash with the helper being removed elsewhere.

Tests should check that each Ravo group, run with no arguments, prints its help as a usage error. They should also check that running a group with some arguments but no subcommand is still rejected.